When a link claims a large window of messages (a window may be up to 1,000 or more) and then records the SMSC's answers for that whole turn in one go, the store cannot take everything in a single statement. Today a turn that large is not reliably written in full, so messages can stay unmarked as submitted or lose their SMSC ids. Recording a turn must write every answer, whatever the size of the turn, so the message states and part ids match what the SMSC said.

LinkQueue::record takes a link name and a turn's list of Answer entries. Each submitted answer moves its mt row to the 'submitted' state and writes its SMSC ids into mt_parts. For a small turn one statement handles everything, but a database statement has a cap on how many rows or bound parameters it takes. Because windows can be as large as 1,000, one turn can pass that cap, and the write can then fail or leave rows unwritten. I probably need to build the update in fixed-size groups inside the same transaction. I don't want to drop to one statement per answer, which would lose the batching gain.

The edge cases are the last, partly filled group and a turn that divides evenly into groups. The existing behaviour, where a turn goes in one transaction but a refused delivery fails alone, has to stay as it is. I should check whether deliveries in the same record path are written the same way and need grouping too.

For the test I fund an account by issuing a card at MaxCardValueFen and recharging with it. I send 1,100 messages in calls of 50 phones each, since one SendMessage call probably has its own limit. I claim all 1,100 on "main" and check the claim returns exactly that many. Then I record a Submitted answer with one SMSC id for each message. Through StoreProbe I check that 1,100 mt rows are 'submitted' and that mt_parts holds 1,100 rows. The 1,100 is deliberately larger than a 1,000-message window and not a round multiple, so a dropped group or a dropped tail shows up as a wrong count.